The batch environment only offers two reward kinds, 'score' and 'lines', and both are sparse. An agent gets nothing for keeping the board low and free of holes until a line clears, and topping out costs it nothing. We want a third reward kind, chosen by the name 'shaped' wherever a reward kind is picked. Python users also need a way to compute the reward of a single step between two states in their byte form, counted exactly as a Batch of that kind counts it. That would let them check rewards or recompute them offline from recorded states.

Today parse_reward maps only "score" and "lines" onto RewardKind. Any other string raises a ValueError that names those two. Batch's step_game chose between a wrapped 32-bit score delta and a 16-bit total_lines delta inline. The header now gains RewardKind::Shaped. It also gains a free step_reward(kind, before, after) that step_game calls. So the binding side has two jobs. The parser must accept "shaped", and the same function has to be reachable from Python, so that Python never carries a second copy of the formula.

In parse_reward I add the "shaped" branch and widen the error message to list all three names. The message wraps onto a second line, and its behaviour stays the same. Everything else that parses a reward string probably goes through this function, so Batch construction picks up the new kind with no other change. That is worth a quick check.

For the module function I take a reward string and two byte buffers. A PyArg "s" plus two "y*" converters fits the existing convention. The awkward part is buffer ownership. decode_state releases the buffer it reads. If the first decode fails, I must release the second buffer myself before I return. If the second decode fails, it has already released its own buffer, and the first is gone too. I decode both states before parsing the reward name. That way a bad name still leaves no buffer held, and parse_reward sets the Python error itself. I return a float, because the shaped reward is fractional and the other kinds fit a double exactly. I wrap it in guarded like the neighbours, and register it with a docstring that lists the three names.

Tests should pin these points down. step_reward with 'score' and with 'lines' should match what a Batch reports for the same transition. With 'shaped', the reward of a step that clears no lines should equal phi(after) minus phi(before), and a step that ends the game should take the game-over penalty. An unknown name should raise ValueError with the new message. A malformed before buffer or after buffer should raise without leaking. Reference counts or a repeated-call loop are the practical way to check that.